The client never checks for a newer version when a session starts. It also never offers an update it has already downloaded. Closing the window leaves an in-progress update download running, with its partial file behind. Each session should check for an update once the window has fully faded in. Closing should end a running update download and discard the partial file.

Today KvoMainWindow::onTimerUpdateOpacity stops the fade timer when m_fadeStep reaches FadeSteps, and nothing else happens. There is only a placeholder comment saying the configuration page will check for an update there. onClose stops the downloads page and has a matching placeholder for the update download. The config page now probably exposes slots for the update check and for aborting the download, so I can wire both points to it.

At the end of the fade-in I create the page with insertPageInMap("config") so it exists even if the user never opens it. I then call onClickUpdate through QMetaObject::invokeMethod with a queued connection, so the check runs after the fade handler returns rather than inside it. In onClose I call abortUpdateDownload directly, but only if the page is in m_pages, because a page that was never created has nothing running. I call by name rather than through a qobject_cast to a config page type, which keeps the window from depending on that header. The catch is that the slot names must match, so I still need to confirm both are declared as slots or Q_INVOKABLE on the page. A test should check that fading in triggers exactly one update check, and that closing mid-download removes the partial file.